The show window does too much in one class. Alongside the slides and the media, it also runs the shutdown countdown, the lyric display and the module-mode upkeep of the desktop's host window, each with its own timer and state. It is hard to read, and these parts can't be tested on their own. A slide step that is still waiting for its picture also holds up the window meanwhile. I want each of those three jobs handled on its own behind the window, and a waiting step should return so the window keeps handling its events. The visible behaviour must not change.

Right now SaverWindow holds five QTimers: slide, media, shutdown, lyric and host. checkShutdown and showDueLyrics are public slots on the window, and the window keeps the Lyrics value itself. Module mode is spread across the class too. hosted() tests services_.host, hostSize_ stores the host's last size, hostTimer_ polls it through followHost, and embedInHost places the show. wholeMinutesBetween is a free function in the window's header, used only for the countdown. None of this belongs to the slide show, yet all of it shares one class with the close query, the prompt and the covers.

I'll split these out into three child objects owned by the window, one each for the shutdown countdown, the lyric timer and the hosted show. The countdown needs three things: the clock from SaverServices::now, a way to ask whether the password prompt is open (it holds off while the prompt is answered), and a callback for when time is up. I'm passing those in instead of letting it reach into the window. The callback becomes a private endForShutdown, which stops every timer, hides the stage and closes the show; the power-off comes after that. This way the countdown object never needs the stage or the slide timer, and the window still decides how the show ends. wholeMinutesBetween goes with the countdown, and the whole-minute rule stays the same: seconds are ignored, so 10:00:59 to 10:01:00 counts as one. The lyric object takes the Lyrics, and lyrics() moves out of line so the header only needs a forward declaration.

For module mode, hosted() becomes a check on the hosted-show pointer, which is set only when services_.host is given. screenRect() takes its area from that object. The initial size read (the X11 window size, falling back to the host widget's size) and the polling move into it as well. The window keeps a single private takeHostSize to react to a new size, replacing embedInHost and followHost. The switchTimer helper, which keeps a running timer's time so a song ending mid-pause doesn't push the next picture back, goes into its own small file. That lets the new objects use it as well as the window.

I also want the slide step to stop pumping events while it waits for a picture being prepared. SlideHost gains a post override taking a std::function, so the step can queue its continuation for when the worker's result arrives and return immediately. The edge case is a key pressed during that wait. It must still end the show promptly, and a step cut short that way must not touch a closed window. Also, after nextSlide returns, slideIdle may now be false until the result comes, which some callers probably assumed would not happen.

The public accessors change shape: shutdownTimer() and lyricTimer() return the new objects instead of QTimers. The tests have to follow. shutdownTimer().timer().isActive() replaces the direct timer checks, and shutdownTimer().check() replaces checkShutdown(). The remaining callers of the removed names across the project still need a look.

Tests should pin down the following. The countdown doesn't fire at 0:19:59 but does at 0:20:00. It waits for the prompt and then powers off exactly once with the slide and shutdown timers stopped. A key still ends the show within 100 ms while a large picture is being prepared, and nextSlide now returns with slideIdle false. An unreadable picture's report appears once the events are run until the step is idle. The pause-of-zero test should also wait for idleness, because its last step may still be waiting for a picture.